The calculators can disagree with themselves. A MAP shown as 64 can still be judged "≥ 65, at target". A QTc shown as 460 can be flagged as prolonged. The verdict should always match the number on screen, at every threshold.

When the input is invalid, such as diastolic above systolic, a GCS eye score of 5 or an age of 17, the tool still prints a computed result next to the "please check input" message. That value should not be shown.

Tools also need to be findable by English abbreviation, pinyin initials and common Chinese synonyms. Examples are "map", "pjdmy" and "房颤".

Today the threshold rules in the MAP, QTc, MELD, eGFR, clearance, calcium and anion-gap tools compare a rounded copy of the output. The MAP rule is round(map)<65. The QTc rules use round(bazett). The corrected-calcium rules scale by 100 and round, as in round(cca*100)<175. The number the user sees comes from a separate path, the output's format spec ("f0", "f1" and so on). So the verdict and the display round on their own. The egfr file even carries the comment "KDIGO stages read from the number shown", but the code only gets close to that. At exact halves the two paths split. With sbp=89.5 and dbp=52 the MAP is 64.5, and the display gives "64". round() most likely rounds half away from zero, which gives 65, so the verdict reads "at target". QT 460.5 at HR 60 shows "460" but rounds to 461 and gets level 1.

The cleanest fix is to stop rounding twice. I'll give the rule language a way to compare against the value as the formatter prints it, written as fixed(x, digits), so rules read fixed(map,0)<65 and fixed(cca,2)<1.75. I could instead make the formatter use round(). That would change how every displayed number looks, and it still leaves two pieces of code that can drift apart. The ×100 and ×10 scaling in the calcium and anion-gap rules adds its own floating-point noise. Stating thresholds in the displayed units, 1.75 and 16, also reads better. fixed() must reuse the formatter's exact rounding. I still need to check what that rounding is, probably printf-style half-to-even on the binary value.

For invalid input, the first rule in each tool already catches bad values. The tool still shows a number, for example 87 for sbp=80 dbp=90 or 16 for eye=5. I'll mark those rules with a trailing flag that means "this verdict invalidates the outputs". The renderer then shows "--" in place of each value. Checking for level 2 alone would not work, because real clinical alarms also use level 2. The flag goes on the first rule of every tool in every file. It should probably default to false, so the other rules need no edit.

Search needs a keyword string on the tool header: English abbreviations, pinyin initials such as "jzqt" and "gsxqlgl", and synonyms. I'm also switching the tool definitions from extern const to extern constexpr. That way any mistake in a spec fails at compile time rather than at startup, but it needs formula_tool and every field it touches to be constexpr-friendly. I still need to confirm that, and to confirm the search code actually reads the new field.

Everything else follows from these three pieces. VerdictRule and the tool header need new fields. The expression evaluator needs fixed(). The output renderer needs the blanking. The worked-example checker has to compare "--" when the matched rule carries the flag. Every tool file has to be updated the same way, including GCS, qSOFA, MELD, Child-Pugh, eGFR, creatinine clearance, calcium and anion gap.

The worked examples act as the tests, and they should pin down the boundaries. sbp=89.5 dbp=52 must give "64" at level 2. qt=460.5 hr=60 must give "460|460" at level 0. The existing 499 and 500 cases must keep their levels. Invalid inputs must give "--" at level 2: sbp=80 dbp=90, dm=2, eye=5, gcs=16 and age=17. I would also like a direct unit check that fixed(x,d) equals the parsed formatter output for values near a half in both directions, and a search test that "pjdmy" finds the MAP tool.